The on-disk summary cache stores only per-level min/max cells, so any statistics computed for each level are lost whenever summaries are reloaded from disk. They then have to be recomputed, or are missing after a cache hit. The cache should persist the per-level, per-channel statistics with the rest of each entry. Files written in the old layout must be rejected rather than misread.

Right now each cache entry is written level by level. For each of the four channels, the writer emits the low and high vectors of doubles, and the whole entry ends in a checksum over everything before it. The size estimate that is checked against SummaryCacheLimit counts only those low/high doubles. LoadSummaries reads the same sequence back through in.Take. Since a level now also carries stats[ch] of StatisticsCell, I append that vector after the min/max cells for each channel in StoreSummaries. I also add its bytes to the size total, so the limit check still reflects the real file size. On load I size stats[ch] to p.count / cell when l > 0 or when there is only one level, and to zero otherwise. This probably mirrors how the pyramid builder fills stats, so I need to confirm that rule against the builder before relying on it.

Because the byte layout changes, I bump MAGIC from '03' to '04' and update the comment. Old files then fail the header check instead of being parsed with shifted offsets. StatisticsCell is written raw with sizeof, so it has to stay trivially copyable; I should check that. A test should round-trip a multi-level pyramid and a single-level one and compare stats exactly, including the empty level-0 case. It should also check that a file with the old magic is rejected and that the size accounting includes the statistics bytes.